The analytics client can only be started with an app key and version. Launch code also needs to pass a report policy and a channel. It also needs to ask for the online configuration and be told when that finishes. Without this, startup code written against the usual analytics interface cannot be ported. That code waits on the configuration-finished notification.

Today `AnalyticsClient::start` takes only the app key and version. It sets `m_started`, keeps the version and logs. There is no report policy to read back, no channel, and no way to request online configuration. Launch code, probably in the app delegate, wants to call start with a policy and a channel, then request the configuration and observe a notification. I extend `start` with a `reportPolicy` and a `channelId`, defaulting to 0 and an empty string in the header, so existing callers keep compiling. I store the policy for `reportPolicy()`. The channel is accepted but unused.

For `updateOnlineConfig`, there is nothing to fetch. Still, posting the notification synchronously would fire before a caller that registers its observer after the call could see it. So I post it through `PlatformClock::instance().callAfter(0, …)`, on the next event-loop turn, with no object and no user info. A test should check that the notification arrives only after events are processed, or after the manual clock advances, and that `reportPolicy()` returns what was passed.